Grid columns are too narrow in several ways. Default widths count digits even for Chinese text. They ignore the style's cell margins and the room a check box needs. A title can be cut once a sort mark appears, and money amounts or their footer totals can be clipped. The "fit columns" command adds a flat few pixels instead of real margins. Separately, one form shares the detail grid's width among its columns through its own resize handling. Grids should size columns so text, titles and totals show whole, and any grid should be able to make its shown columns fill its width.

Today `defaultColumnWidth` returns a column's own `defaultWidth` whenever one is set. Otherwise it starts from the title's advance plus a fixed 24 pixels and sizes content by counting digit widths from `displayWidth`, or from fixed sample strings for money, date and integer fields. Nothing accounts for the item margins the style adds, the check box of a yes/no field, or how wide the footer cell needs to be. The fit routine elsewhere adds a flat `kMargin`. One form does its own proportional fit on resize, using an event filter plus a queued call, and repeats it when the grid is switched to the detail dataset.

I want the grid to give out the real widths it needs. `cellWidthFor` measures text through the style's item margins and returns the check-box width for check columns. `titleWidthFor` asks the header for room beside the sort mark. `footerWidthFor` covers a footer cell. `widestAmount` and `isMoneyColumn` keep money columns and their totals from being clipped, even when a `defaultWidth` is set, so that width becomes a floor instead of the final answer. The fit routine can then use these measures rather than guessing margins. Proportional filling moves into the grid behind `setFitColumnsToWidth`. I hook `viewportEvent` so the fit runs after the viewport has its new size, which is what the queued call in the form was working around. I also fit again in `afterModelReset`, because opening the dataset is when the columns get their fields and so their default widths.

Setting widths inside a fit emits `columnsChanged` and can trigger a relayout that recurses, so an `m_fitting` guard is needed. An empty column list or a zero width must do nothing. The form drops its own fitting code and event filter and sets the flag instead. Tests should pin down that a resize makes the shown widths add up to the viewport width in default proportions. They should also check that a money column set narrower still holds its widest amount, and that a check column gets the check box's width.